Outgoing one-to-one messages are always queued as plain payloads, even when the peer has end-to-end protection on. They should be protected on send, or refused when protection fails. Listeners should also learn when a peer's protection state changes, and the peer's record should persist.

Right now CAPI::message masks the caller's flags, keeping the 0x5F bits, and hands the raw payload straight to message_queue with no envelope (nullptr, 0). It then unlocks queue_lock and wakes or notifies. Nothing consults the peer's end-to-end record, so an encrypted conversation never gets encrypted traffic. I'm adding a protect step under queue_lock, right before queuing. It may replace payload and len with ciphertext, fill an envelope, and refuse with a nonzero code, probably SEND_E2E_FAILED. The cipher and envelope vectors live in message() so the replaced pointers stay valid until message_queue copies them. Only when that step returns 0 do I queue, passing the envelope when it isn't empty.

The listener report and the record save go after the unlock, not inside. The lock order is queue then e2e, and a listener or a store call must not run under queue_lock. A refusal still flows into queue_busy and notify_send like any other nonzero r, and that path probably needs a look. Tests should pin down three things: a protected peer gets ciphertext plus an envelope, a failed protection queues nothing, and a state change fires onEndToEndEncryption once.